The enumerators of the platform layer's CreateOutcome and EntryType are spelled Created, AlreadyThere, File, Folder, Link and Other. Elsewhere the code names constants and enumerators with a leading k, as in EntryStatus::kMissing and kErrRefused. These two enums stand out, and they are about to be used in more places, including a new check in the audio run on what a placeholder actually is. Rename them to the same k style throughout, on both the POSIX and the Windows side and in every caller and test. Behaviour must stay exactly the same.

This file holds both platform implementations of the file-access layer, and the two enums appear throughout it. On POSIX, type_of maps a stat mode to an EntryType: link first, then folder, then regular file, and anything else is Other. list_folder uses that result to set leads_to_folder. For a link it stats again, following the link, to learn whether it points at a folder. create_new_file_beneath returns AlreadyThere when a regular file already has the name, and Created after writing and closing a new one. The Windows branch mirrors all of this with file attributes. It also has entry_type, which classifies a path as Link, Folder or File from its reparse-point and directory bits.

Nothing here is broken. The trouble is the spelling: EntryStatus::kMissing and kErrRefused use the k convention, and these two enums don't. I want them settled before the audio run starts asking platform::entry_type whether a placeholder is a regular file. Otherwise new call sites keep copying the odd spelling.

I considered adding k-prefixed aliases next to the old names and migrating slowly. An enum class can't hold two names for one value without a second enumerator or a set of separate constexpr constants, and either way two spellings would exist. The callers are few: the header, the placeholder creator, two folder listers and one test. A straight rename is simpler and the compiler finds every miss. I keep the order of the enumerators as it is, so the underlying values don't move. The FolderEntry default becomes kOther and still means "not classified", which is what list_folder leaves in place when fstatat fails.

The part easiest to get wrong is the Windows code, because a POSIX build never compiles it. Its create_new_file_beneath and list_folder need the same renames, as do the ternary chain in entry_type and the returns of kAlreadyThere and kCreated. If I miss one, only the Windows build breaks. The trailing comment on FolderEntry::type in the header still says "a link is Link". That reads as prose, so I leave it.

Outside this file, the header declarations change, and so does create_placeholder, which compares against kCreated. Both list_folder wrappers compare item.type with kFolder to decide whether to enter a folder. The FileAccess test expects kAlreadyThere and kCreated. In the audio run, the new placeholder check needs the file-access header included. It treats an entry_type failure as present and only rejects a non-File type, reporting it with kErrRefused and marking the entry missing. I write that check against the new names from the start.

The existing FileAccess test already pins the behaviour that must not change. Listed and hard-linked names come back as kAlreadyThere. Soft links, dangling links, fifos and folders throw StepError. The listed file and the link target keep their content, nothing appears outside the folder, and a fresh name gives kCreated. Passing unchanged is the proof that this is only a rename. For the new audio-run check, a test should put a symlink where a placeholder is expected, with placeholder creation on. It should confirm that the entry is reported missing with the placeholder wording and that the link is left alone. A regular placeholder should still be accepted as before.